The main model's tests lean on the real converter and on files in a temporary folder. They write CSV inputs, break them by deleting a file or putting a folder where an output should go, and then read or check the .crc outputs. What gets converted, and how, belongs to the converter's own tests. The model's tests should only show how the model starts a batch, what list it hands over, and how it reports a failure. They should not depend on disk state or on the real conversion, so they stay quick and keep their focus.

Today `HeldBatch` records the paths it is given, shows feedback, waits to be released, and then calls `BatchConverter().Run` on the real files. Because of that, several `MainModelTest` cases have to write CSVs first. `AFailedFileIsReportedAndTheProgramGoesOn` causes its failures by removing `b.csv` or creating a folder named `A1_b.crc`, mends them afterwards, and asserts on `std::filesystem::exists` for the outputs. The model test therefore also tests the converter's file handling and error numbers, and each case has to set up and clean up the disk between runs.

My plan is a small stub, `FailingRun(failing)`, that behaves like a failing converter from the model's side. It toggles busy on and off, then throws a `BatchFailure` carrying a `ConversionError` (`kOpenInput`, "Cannot open " plus the quoted path of the failing file), the 1-based position of that file and the batch size. `HeldBatch` ends by calling it with the last file. That keeps the behaviour the model test already expected: the last file fails and its entry is selected where it now sits. I thought about keeping the real converter and using missing files as the failure, but that keeps the model tied to the filesystem, which is the thing I want to drop. Injecting the run through `SetBatchRun` is the seam the model already offers.

The failure test becomes a table of listed paths, the failing index and the expected place text. The first case is the second of three, with "File 2 of 3. The file after it was not converted." The second is a file listed twice where the third listing fails, with "File 3 of 3.". That edge case matters: the entry selected has to be the listing at `failing - 1`, not its namesake earlier in the list. Since the description is now known exactly, I can compare the whole box text to "Error 102: " plus the description plus the place. That is stricter than the old starts-with and ends-with checks, and it still checks that the status line and the announcement carry the same description. The "mend and convert whole" half is replaced by checking that another `Generate` runs the list again, which shows up as a second failure.

`HeldBatch` gains a start counter in place of the `started_` flag, and `Starts()` can assert that the window-during-a-batch case started exactly one batch. Its lambda can take the paths by const reference, because it no longer moves them into the converter. `WaitUntilStarted` waits on `starts_ > 0`.

Other adjustments follow. `RemoveTakesTheCurrentEntry...` stops generating and checks `model_.Count()` is 1 instead, since what `Generate` converts is the list that is left. The CSV writes in that test and in `DuringABatch...` go away, as do the .crc existence checks there and in the exit test, and the `ReadFile` check in `GenerateConvertsInListOrderOnItsOwnThread`. Once nothing uses them, the `<filesystem>` include and `using test::ReadFile` can go. Whether `GenerateConverts...` still needs real inputs for its feedback checks needs a look. The UI window tests are being pruned of temporary files in the same spirit.

The tests should pin down the exact failure text for a middle file and for the last file, the selected index for a duplicated path, the status and announcement text, that the model is no longer busy and the program has not ended, and that a held batch starts once with the list as it stood when it began.